The facade benchmarks give the CSV report broken columns. Some rows report their own custom rate counters ("sends/s", "lists/s"), but the CSV output has only one header, so those columns don't line up across rows. Throughput should be reported the same way in every row. The offline-intake benchmark can also count messages wrongly when a pending sync fetches part of the backlog early, and it should wait for the correct total.

BM_FacadeSend_OnePerConversation sets a "sends/s" rate counter and BM_FacadeConversationList200 sets "lists/s". The CSV output writes one header, so a counter that only some rows have cannot be shown consistently. The store benchmarks in the other file are moving to a shared set of counters: items processed plus commits and flushes per message. Here I drop the private rate counters and call SetItemsProcessed with the same quantities, iterations times conversations for sends and iterations for lists. Google Benchmark then reports items/s, which gives the same rate without a per-row custom column. I won't add the store-work counters in this file unless its rows end up in the same CSV. That still needs a look.

In BM_FacadeOfflineIntake, the target is read from inbox->count after AddOffline has queued the backlog. If the engine still owes a sync, it may pull part of the backlog into the inbox before the count is read. The target then overshoots, and waitFor stalls or fails. Reading the count before AddOffline, still with timing paused and under the inbox mutex, fixes this. A test should check that the intake row completes for repeated rounds and that every row carries the same counter set.